For orders n > 100, the faithful Legendre node evaluator rounds each expansion value (θ, π − θ, x, w) only when its rounding test can rule out a wrong rounding. Values left in doubt all go straight to the precise path. Much of that doubt comes from the sine and cosine, which are good only to about 2^-70, so the costly precise path runs more often than it needs to. A cheaper middle step is wanted that settles nearly all of these cases. It must stay correctly rounded, and its stated error bound must be checked in the tests.

Today lower_node builds the node with expansion_node and runs each of its four values through the rounding test using the first-phase bound. Every value note_doubt leaves in doubt then goes to decide_lower_node, which runs the precise path. The header comment explains where the bound comes from. Its relative part rests on the analysis above it and on the measured 2^-70 error of the sine and cosine. The absolute part rests on a measured maximum with a margin of 4. So the relative error is limited by sincos. Its bracket terms are formed in double, which costs up to 2^-70 of the result.

The weak link is the trigonometry, not the expansion. If I evaluate the same node again with a sine and cosine good to about 2^-92, the relative part of the budget drops to near 2^-83, and almost every value the first test doubted clears the second. A sincos_accurate sits beside sincos in sincos.hpp for this, and error_bound.hpp holds the second phase's constants. I could make the accurate sincos the only one, but doubt arises in only about one node in 10^4. Paying the extra double-double work on every node would slow the common case for nothing. Dropping straight to the precise path for these cases is correct but expensive. A two-phase scheme keeps the fast path as it is.

Mechanically, I add a compile-time `bool Accurate` parameter, default false, to expansion_node and both near_zero_terms and near_middle_terms, and one without a default to series_node. A small sincos_of<Accurate> helper picks the trig routine with `if constexpr`. That way the first-phase code stays identical, and the accurate variant is a separate instantiation with no runtime branch. second_phase is marked noinline so its body stays out of lower_node's hot code. It recomputes the node with expansion_node<true> and then tests only the values whose bit is set in doubt.values. For the angles and x the relative bound is kSecondPhaseRelativeBound with o.bounds.angle_abs. For the weight it is the second-phase relative bound plus kSecondPhaseWeightBoundTimesHSquared/h² plus kWeightBoundTimesNSquared/n², where h = k − ¼. Each bound gets a 1 % margin for the test's own roundings.

Edge cases: a value the second phase settles takes the second phase's rounding, since that is the more accurate one. A value still in doubt also takes the second phase's hi, and its side is updated from the second phase's lo. That keeps the state handed to decide_lower_node consistent with one evaluation, and doubt.x_lo is likewise overwritten with the second phase's x.lo. The second phase runs only where second_phase_runs(o.n, k) says so. Its bound is presumably only validated in that region, and outside it the flow is unchanged. Refined nodes still return early, before any of this.

Other places need to follow. The kernel table gets a second_phase_values entry, which is expansion_values_entry<true>, and a sincos_accurate entry, so tests can call both phases through active_kernel(). sincos_entry and expansion_values_entry become templates on Accurate. I also extend the header comment so the bound's documentation covers the second phase.

Tests: the existing ExpansionErrorWithinStatedBounds should become a loop over phases. It checks the first phase everywhere and the second phase, under its own bound including the 1/h² weight term, wherever second_phase_runs holds, all against the exact double-doubles. A separate test should measure sincos_accurate against a quad-precision reference over |t| < 1 + 2^-9 and confirm it stays below 2^-92. The precise-path counters in PrecisePathRunsAreCounted probably still need a look, since fewer nodes will reach the precise path now.